When a profile file's last line ends in a lone CR (no LF), writing a key or adding a section appends the new text right after that CR. On reading, only LF ends a line, so the new line merges into the old last line and the written value is lost or garbled. New content should start on a line of its own, and existing lines should stay intact.

Before anything is written after a line, endLine gives it an ending. It only looks at whether line.end is empty, and if so it sets CrLf. A last line ending in a bare '\r' has a non-empty end, so it is left alone. The next key or section header is then joined to it, because the reader splits only on '\n'. The fix is small: if the end is non-empty but does not end in '\n', append '\n'. That turns a lone CR into CRLF and keeps whatever ending the file already had. Replacing the end with CrLf outright would also work for this case, but appending changes the existing bytes less. Lines already ending in LF or CRLF are untouched.

Tests go in writesOneKey_data. They should cover a lone-CR last line in an unrelated section, where a new [Skyvane] section is appended, and in the target section, where only the key is appended. Both should produce "A=1\r\n" followed by the new CRLF-terminated text.